Each protocol family (card, cash, check, point, etc.) keeps its response transaction codes in a separate array that sits parallel to its kinds list, and all of its response layouts in an array that is reached by index. To find a response layout or a reply code, callers have to keep indices lined up across these tables, and a mismatch fails without any error. Each kind should carry its own reply code and its own response layout. The tests, benchmarks and UI helpers should refer to a family's layout by name, not by a positional index.

At present each family header declares kKinds, then a kResponseTransactionCodes array such as {"CA", "CB"} for cash, and then kResponses, which wraps those codes together with kResponseRows. Every caller reaches in positionally with kResponses[0] and kResponseTransactionCodes[i]. For etc the problem is worse. There are two layouts, and the download and IC codes sit in separate arrays, so a test has to know that kResponses[1] goes with kIcResponseTransactionCodes[i], which in turn goes with kKinds[i + 1]. The Kind entries already hold the reply code, "CA" for example, so the separate code array repeats that data. I will have each Kind also point at its ResponseLayout. That way the layout no longer needs to own a list of codes, and Family no longer needs a responses array. Single-layout families get one named kResponse, and etc gets kDownloadResponse and kIcResponse. Because Kind refers to the layout by address, kResponse has to be declared before kKinds.

In this agent-core test the only change is that cash and point lookups move from kResponses[0] to kResponse. The field reads themselves (authnum, available_points) stay the same. Other tests, the benchmarks and CardRows need the same rename, and the agent-level test should take reply codes from kKinds[i].responseTransactionCode. Code that used to iterate Family responses, such as dispatch or UI lookup, probably needs a look as well. The existing tests already cover the important cases: reply length equals CoveredBytes of the kind's layout, and each kind gets the reply code listed in its own entry.